Exporting presets or patterns to a file currently grows the output buffer from a fixed per-record size guess. When records carry large notes, some tens of MiB, the guess falls far short. The buffer then reallocates and copies everything written so far, again and again, which makes saving slow and spikes memory use. Saving should allocate the output once, at exactly the size it needs, however big the records are, and the file bytes must stay the same.

Today EncodePresetFile and EncodePatternFile each filter the requested slots down to valid ones and write the file head. They reserve valid.size() times a constant (1300 for presets, 1100 for patterns) plus the head size, then append each record with WritePresetRecord or WritePatternRecord. Those constants only estimate a typical record. A record with a multi-megabyte note blows past the reserve, so the vector reallocates and copies as it grows.

I want two passes over the same record writer. The first pass writes into a CountingSink that only adds up sizes, starting from the head's size. Then I reserve exactly that total and make the second pass into a VectorSink that appends to the vector holding the head. That way the measured size can never drift from the real encoding, and there is no second per-field size function to keep in step with it. Raising the constant would only move the problem. A template helper taking the slot list and an accessor covers both presets and patterns, so each entry point collapses to filtering plus one call. This relies on a PutRecord overloaded for preset and pattern parameters and generic over the sink, and on CountingSink and VectorSink. I still need to check that these exist or add them, and that PutRecord writes the same bytes the old Write*Record functions did. The slot goes into the record as before.

Tests should pin the exact byte output for mixed slot lists, including invalid slots being skipped and an empty list giving just the head. One case should use a very large note and check that the capacity equals the size after encoding. A round-trip through the decoder should also still pass.